Reading a large mesh file with the generic tokenizer runs on one thread. The parser reads each block of the file and then finds its keyword runs ("vertex x y z" lines and the keywords around them), one after the other, so multi-core machines sit idle on big files. For regular files we want the reading and run-finding to happen ahead of the parser on other threads. A caller should be able to choose how many threads to use, or let the parser decide based on file size. What the reader sees must be exactly the same as today, and it must fall back quietly to single-threaded reading when threads or memory are not available.

Today the parser owns one CKarnFileInterface, and nothing sits between that interface and the parser's blocks. The constructors, the copy constructor and operator= set up the input, line, scan, span and run state but no read-ahead state. DropInput just closes the file and resets the input. So every block is read on the calling thread, and every keyword run is scanned from m_pBlock when the parser reaches it. The whole cost of a large file is serial. A keyword run is also cut short "where the block's end is near", which ties the scan to the parser's own block.

I don't want to thread the parser itself. Instead I'll put a generic_scan::CReadAhead behind the file interface as a block source, through SetBlockSource. It cuts the file into pieces of whole blocks, reads each piece with a positional read and finds its runs. The parser then borrows those bytes as its blocks and takes the runs that were already found, and it falls back to its own reads wherever a piece failed. For that to work, the run scan has to stop depending on parser members. It becomes a free function, ScanRunWith, over a CRunSpan of buffer, offset, limit and general-readable bound, so worker threads can run the same code on their own pieces. A run found ahead is then, by construction, the run the parser would have read. While I'm there, CRunWordsAhead::Next no longer calls itself after a refill; it re-reads its masks once and gives up if the word still reaches the window's end.

The thread count is a setting that copies carry along: EnableReadAhead turns a negative value into 1, and copying and assignment both copy m_nReadAheadThreads. Zero means automatic: use std::thread::hardware_concurrency() (1 if it reports 0), but only for files of at least 4LL<<20 bytes or when pieces are forced. Below that size a thread costs more than it saves. Emscripten builds without pthreads always get 1. Read-ahead starts only for InputFile on a regular file with a positive size, and the count is capped at 64. Pieces are 1 MiB unless forced. The start is lazy. m_bReadAheadConsidered records that the decision has been made for this input, so it is probably checked at the first keyword run of an open. I still need to confirm the exact call site. Building CReadAhead can throw for lack of memory or threads; I catch std::exception and carry on without it.

The edge cases are lifetime and staleness. The workers read the file, so DropInput must detach the block source and destroy the read-ahead before CloseFile, and clear the considered flag so the next open decides again. If the file interface changes under the read-ahead, the pieces no longer match what a read would return. This happens when its change stamp moves or its block size no longer equals m_pReadAhead->BlockSize(). RecheckReadAhead then detaches and drops it. I store m_nReadAheadStamp right after creating it for that comparison.

Other parts have to follow. The header needs a forward declaration of CReadAhead, plus the new members and the free function GenericForceReadAheadPieces. That function is a relaxed atomic global that tests use to force tiny pieces. ScanKeywordRun's signature moves to a CGenericRun result, since its steps now come from either source. The file interface needs SetBlockSource, IsRegularFile and GetChangeStamp, and I should check each of those.

Tests should pin down that results are identical with and without read-ahead. That means forcing pieces at every byte size on small files, and trying thread counts of 0, 1, 2 and many. They should also cover dropping or reopening input in the middle of a read, changing the block size after the read-ahead has started, copying a parser with the setting enabled, and a non-regular or empty file, which must not start threads at all.